The one-dimensional polynomial basis support is incomplete. Callers need to build a design matrix of powers of x for a given degree, and a row of first or second derivatives of those powers at a point. They also need the first- and second-derivative smoothness penalty matrices accumulated over an evenly spaced grid, and a symmetric boundary-term matrix built from derivatives at the interval endpoints. Bad arguments should throw rather than misbehave. Separately, the second derivative of a power silently overflows for large degrees, so results are wrong there. That must be fixed as well.

Right now the file only has `col_deriv_scalar`, which returns the 0th, 1st or 2nd derivative of x^p. Its second-derivative branch forms `p * (p - 1)` as an `int` product before converting to double. Once p passes roughly the square root of INT_MAX, that product overflows. That is undefined behaviour and in practice gives a garbage coefficient. I widen one operand to `std::int64_t` so the multiplication happens in 64 bits, then convert once. That keeps the "integer product, converted once" intent of the comment, and I update the comment to say why. Converting each factor to double first would also work, and it rounds the same way for every p. The 64-bit product is exact for every `int` p.

The rest of the need is the missing one-dimensional routines, which are probably already declared in `bases.hpp` or need declaring there, along with a `PenaltyMatrices1D` result type holding the two penalty matrices. I have to check the header, and whether `std::move` needs `<utility>` here, beyond the `<algorithm>`, `<cstdint>` and `<stdexcept>` I am adding.

For the design matrix I want column p to equal column p − 1 times x, elementwise. That is cheaper and more consistent than calling `std::pow` per entry. Filling whole columns one after another streams the full column each time, so I process rows in blocks of 1024. Within a block the previous column segment is still in cache. Each entry is computed by the same single multiplication either way, so blocking cannot change the values. A negative `deg` throws, and an empty x just gives a zero-row matrix.

`deriv_row` fills a caller-supplied `Eigen::Ref<VectorXd>` so the penalty and boundary loops can reuse buffers. It rejects any order other than 1 or 2, and it rejects an output shorter than deg + 1. When deg is negative the loop writes nothing and the length check is skipped on purpose. `boundary_reduce_1d` relies on that, because it accepts deg = −1 and then produces empty 0×0 results.

The penalty matrices are a grid sum. For each of `n_grid` points I evaluate the first- and second-derivative rows and add dx times their outer products. Grid points come from `std::fma(g, dx, x_min)` to avoid a separate rounding. I want the matrices exactly symmetric, and a generic `d * d.transpose() * dx` expression does not promise that. So I compute each term as `dx * (d[i] * d[j])`, where the product is commutative bit-for-bit. Fewer than 2 grid points throws, since dx would divide by zero. The boundary matrix is Rb = b2·b1ᵀ − a2·a1ᵀ from derivative rows at x_max and x_min, probably the boundary term from integrating by parts. I symmetrise it by averaging with its transpose into a separate matrix. That avoids the aliasing a `Rb + Rb.transpose()` assignment into Rb would cause, and yields exact symmetry.

Tests should pin down several things. The second derivative at a large p, say 100000, must come out finite and correct instead of wrapping. The design matrix must equal powers of x across a block boundary, so more than 1024 rows. Both penalty matrices and the boundary matrix must be bitwise symmetric. Invalid deg, order, n_grid and short outputs must throw `std::invalid_argument`. Finally, deg = −1 in `boundary_reduce_1d` must return an empty matrix.